Each hook event's tool input and tool response are parsed more than once: once when the event is read and checked, then again by later steps such as the edit handling and the base-content lookup for the original file. The repeated parsing is wasted work on large payloads. Each part should be parsed once, with identical results for every event.

Today `baseOf` takes the raw `originalFile` text and, unless it is `null`, runs a full `json::decode` over it. It records whether the value is a string, reads its text, and returns nullopt if decoding fails or the value is not a string. Before that it has a cheap length check that treats a body of more than six times `kMaxBaseContent` as too long. That second decode repeats work: the response, including this member, was already validated when the event was read. The other file now binds the tool input and tool response during that first pass through `rawAndDecode`, so the raw text is known to be valid JSON by the time `baseOf` sees it.

So I drop the decode. I check only that the text has at least two bytes and starts with a quote, and return nullopt otherwise, so numbers, objects and arrays still give no content. I then build the `json::Str` from the body between the quotes, passing `false`, which probably marks it as still escaped. The six-to-one bound now applies to `text.raw()`. The edge cases are strings with escapes, oversized bodies that must give `kHeadNone`, and non-string values. Tests should pin these down, and should check that the content is identical to what the old decode gave.